When a firmware update ends without finishing, the user learns almost nothing. A stopped update and a failed one both just land in the Failed state. The screen does not say where things stood, how many parts the instrument took, or whether anything reached it at all. If the instrument is unplugged mid-transfer, the updater waits for an acknowledgement timeout instead of noticing. The updater should record why an update ended and how far it got, and give a short, plain sentence for the user saying what happened and what to do next.

Today every way an update can end short of finishing goes through fail(Error), or, for cancel(), through the same two steps done inline: take the end time and set State::Failed. The Error code keeps the reason only coarsely. TransferFailed covers a malformed file, a missing MIDI output, a wrong-tag acknowledgement and a run of refusals alike, and a cancel leaves no error at all. So the UI cannot tell a stop from a failure, and it cannot tell "nothing was sent" from "the instrument took forty parts and then went away". The only transfer counter is sentCount, and resendOrFail decrements it on a resend, so it counts messages sent, not messages the instrument accepted.

I want to add a second, finer reason next to Error rather than split Error itself. Error is part of the public surface through getErrorName and is probably logged and tested as is, while the new reason is meant for the user. The plan is an Ending value that every fail call site passes explicitly. The same TransferFailed becomes InvalidFile, Disconnected, WrongAnswer or Refused depending on where it comes from, and the timeout path passes TimedOut through resendOrFail. cancel() and fail() then share one helper, endWithoutFinishing, which records the ending, the end time and the progress reached, then sets Failed. That keeps the two paths from drifting.

For progress, I need a count of parts the instrument actually took. So I add acceptedCount, reset in beginTransfer and incremented only after an accepted acknowledgement. The progress where the update ended must be read before setState(Failed), because once the state is Failed the live progress would read 0. progressReached switches on the current state. Downloading gives the download share scaled by downloadFraction, Verifying and DownloadComplete give the full download share, and Transferring adds the transfer share times accepted over messageCount, guarded against zero. For Failed it returns the stored value. On success I set progressWhereEnded to 1.

For the unplug case, timerCallback already runs while an acknowledgement is awaited. I add a check there: if the synth reports not connected, or its MIDI output is null, fail with Disconnected straight away instead of waiting for the acknowledgement timeout and its resends. sendNextMessage's null-output case also maps to Disconnected.

describeEnding turns the ending into a sentence. Anything that ends before the transfer starts says nothing was sent. Transfer endings name the part count as "N of M": the accepted count for a disconnect, and accepted+1 for refusal, wrong answer or timeout, since those concern the part in flight. A stop during transfer reports the parts taken. Otherwise it says nothing was sent, keyed on messageCount being nonzero. One edge: messageCount is probably left over from an earlier run when cancelling during a new download, so that wording still needs a look. The header needs the enum, the accessors wasStopped, getEnding, getAcceptedCount and getProgressWhereEnded, and the new signatures. The component will use the description and the ended progress, with a dark red background so a bar stopped at zero still reads as failed.

Tests should pin down several things. Each failure path yields its Ending and the matching sentence. A cancel reports wasStopped with no error. The accepted count ignores refused messages. The ended progress equals the download share once the file is verified and grows with accepted parts. Disconnecting mid-transfer fails as Disconnected before the acknowledgement timeout would fire. A finished update reports 1.